The C++ sources no longer match the project's formatting style. In this file, the "frames too small for the optical flow" error is wrapped in a way the formatter would not choose. The vseg advice call in run_prepare breaks its last arguments onto a line they would fit beside. The brace initializer of the saved signal actions carries a space before the braces. Other sources and tests have the same kind of drift. The files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today check_flow_size builds its VoradaError message by starting the concatenation right after the opening parenthesis and aligning every continuation under it. The conditional that picks between the "WxH pixels" wording and the shorter-side/longer-side wording ends up deeply indented. run_prepare ends its advice call with result.frames and result.segments on one line and the limit initializer list on the next, although all fit on one line. InterruptGuard declares `previous[3] {}` with a space. None of this is wrong at runtime. It is simply not what the configured formatter emits, and other files have drifted the same way, for example include ordering and wrapping in the join code and the tests.

I will run the formatter and not hand-edit a personal layout, because hand edits would drift again. For the error message, the formatter breaks after `VoradaError(` and packs the pieces to the column limit. The conditional keeps its two branches intact, so the text stays "Frames of WxH are too small for the optical flow: --flow <name> needs at least …". The one risk is a reformat that accidentally changes string contents or operator grouping. I have to make sure the ternary is still parenthesized as a whole and that every literal keeps its spaces.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. Any test that asserts the exact too-small message text pins down that the reformat did not alter a word. The other files that drifted have to be reformatted in the same pass so the tree is consistent.